When an MP3 is damaged partway through, for example when it is truncated or has garbage in the middle, playback should still run to a natural end and fire the end callback exactly once. Today, a corrupt frame in the middle of a file can make the decoder report end-of-file early. Playback then stops at the damage instead of skipping past it and playing the rest.

In AudioDecoder::Decode, any result from receiving a frame other than AVERROR(EAGAIN) is treated as "drained". It flushes the resampler tail once and returns DecodeStatus::EndOfFile. So a damaged frame, which yields some other error code, ends the file as if it were the real end. I'll narrow that branch. It should count as drained only on AVERROR_EOF, or on a non-EAGAIN error while m_draining is already set. Any other error falls through to the normal path. That path returns EndOfFile if draining, and otherwise reads the next packet with av_read_frame. A bad frame is then skipped the way a bad packet presumably already is. I prefer this to adding a separate retry loop because the packet-reading path already handles moving on. The resampler tail still flushes only once because m_resamplerFlushed guards it.

The test should pin down two shapes of damage: a file cut in half, and a file whose middle third-to-half is overwritten with deterministic junk bytes. I'll write each case to a temp file, open it, start playback, and wait up to five seconds for g_ends to reach exactly 1, then close. The truncated case checks that a clean stop mid-stream still reaches EOF. The scrambled case checks that playback still reaches an end despite the damage without hanging. Resetting g_ends per case keeps the cases independent.